With Loop Play off, stepping onto the last frame (comma, then period) wrongly ends playback as if it had played to the end. Stepping on from the last frame should end playback there, with that frame still shown, not frame 0.

Today `Tick` counts a reach of the last frame as playback's whenever `pictures_presented` differs from `seek_pictures_`. That count is only recorded for a seek. A step onto the last frame therefore looks like playback. So do the turns in which the step's picture has not arrived yet, since any mismatch counts. I will compare with `>` instead, so pictures up to the recorded count are never playback's. The step also has to record its count, as a seek does. `Play` must reset `seek_pictures_` to -1, so that a fresh start does not carry an old count.

The other half is stepping on from the last frame. `StepByStep` calls `Player_Restart` and `StepOneFrame` steps forward, so the engine would probably go on to frame 0. I will add `StopAtLastFrame`. When loop is off, playback is running and the shown frame is `frame_count - 1`, it clicks Stop and returns true. Both forward paths use it first. The test covers both parts. It seeks with End, steps back and forward, and expects no stop over 20 turns. Then two Returns should stop playback with frame 5 still shown.